Several end-to-end tests, including the configuration dialog test, each carry their own copy of the same 20-second polling loop. The copies have drifted slightly apart in how they check the deadline. There should be one shared bounded wait that behaves the same in every test that drives a real program.

Today ConfigDialogEndToEnd has a private static WaitFor. It loops while the clock is before a 20-second deadline, returns true as soon as the condition holds, and otherwise sleeps 20 ms. The analog outputs, shutdown and whole-mixer tests each have a near-identical copy. One of them also takes a seconds limit. The shared helper in zelto::test polls `done` first and only checks the deadline after the condition has failed, so it always evaluates the condition at least once. This copy is structured the other way round and only calls the condition while the clock is still before the deadline. That difference is minor, but it is exactly the kind of drift that copies invite.

I'll drop the class-local helper and add a using-declaration for zelto::test::WaitFor. Call sites stay unchanged because the shared version defaults to 20 seconds, and a chrono seconds argument converts implicitly to milliseconds. The includes this file keeps for std::function, chrono and thread probably still need a look. A test should confirm the dialog checks still pass and that a condition that never holds yields false once the limit expires.